When the host restores a saved state on its own thread while the editor is applying a preset, the two loads can interfere. Each load's parameter writes belong to that load, so neither should mark the preset as modified. Today that is not guaranteed. The preset that finishes last should be the one that names the sound, and its values should be the ones that remain. The preset-state-changed callback should only ever run on the message thread, including for loads made from other threads. A change the user makes from another thread during a load must still mark the preset as modified.

Right now the processor does its own preset bookkeeping. Its constructor adds itself as an APVTS listener for every parameter. The destructor cancels a pending async update and removes those listeners. It keeps `presetDirty` and `loadingState` atomics and a `currentPresetKey` behind a SpinLock, and it fires `onPresetStateChanged`. The threading test says that callback runs on the message thread and also on the loading thread after each load. `getProgramName` builds the display name from the key inline.

The problem is overlapping loads. The existing test covers one foreign change during one load, and that change must count as the user's. It does not cover two loads at once. A single loading flag probably cannot tell which write belongs to which load. When the inner load finishes and clears the flag, the outer load's remaining writes probably look like user edits and set the dirty bit. Or the key ends up naming whichever load happened to write it, not the one that finished last. Calling the callback on the loading thread is also wrong for an editor that reacts to it.

I'm pulling preset tracking out of the processor into a `currentPreset` object. It is built over a `parameterChanges` hub and the library, and it owns `applyPreset`, `presetDirty`, `loadingState`, the key accessors, `displayName`, `loadHomePreset` and the callback. The processor's destructor can then be defaulted, because member order tears down the engine, then the current preset (which cancels its notification and stops listening), then the parameters. The obvious alternative is to serialise loads with a lock around the whole load. That fails here: a load runs its writes through parameter listeners, and another thread's load started from inside one of those listeners would deadlock against it. Attributing writes per load fits better. `ParameterBridge` takes the same `parameterChanges` hub, so state loads no longer need `applyQuietly` to avoid being echoed to the host.

Many call sites move along with this. Every test that touched `processor.presetDirty`, `applyPreset`, `onPresetStateChanged` or `getCurrentPresetKey` now goes through `currentPreset`. The state-restore path probably needs a call that reports success, which I'll call `restoreState` from the test.

For the test itself, I'm factoring the mid-load listener into a reusable `MidLoad` holding a `std::function` action, hence `<functional>`. It runs the action once, on a joined thread, from inside the first `parameterChanged`. The catch is the listener lock. The loading thread holds it for the parameter whose change it is inside, so the action must never write that parameter. I make the saved state hold the preset's unison count, which means the restore leaves `o1_uni` alone. I give the state a different master, -20, plus the key "user/Restored" and a clean flag. Then I reset `o1_uni` and master, hook `MidLoad` to `o1_uni`, and apply Honey Lead.

The new test must pin down several things. The action ran, and the restore reported success. The preset is not dirty. The key is "factory/Honey Lead". Master is back near 4.2, which shows the preset wrote after the state. The earlier foreign-change test keeps its shape on the shared helper and must still end dirty for both the state and preset paths. The stress test still requires that no changes are lost, that the dirty flag ends set and seen by the callback, and that the callback ran. Its comment now states that the callback runs on the message thread only.